Running Savorbridge with --help or --version today does not print anything useful on the terminal. The program's command-line handling does not recognise them. Users and packagers expect -h/--help to print usage and -V/--version to print the name and release. Nothing else should change: file arguments are still accepted, -v is not a version request, and a file such as "--helpful.rcp" is not taken for help.

Today StartupCommandLine::Parse takes the first file argument and turns the splash off for automation, and that is all it does. Nothing in it notices a help or version request. I'll give the parse result an answer field of type Answer, with the values None, Help and Version. Main can then print and exit before any window is built, so the flags stay out of the file-handling path. The match has to be exact. "--helpful.rcp" is a file, and lowercase -v is not the version flag, so I won't do prefix matching. A request can appear anywhere among the arguments, even after a file name. When both flags are given, whichever comes first wins, so "--version --help" answers Version.

The printed text should come from two static functions, VersionText and HelpText, so tests can check it without running the program. The version line is exactly "Savorbridge 4.0a (release 401)" followed by a newline, and the help text contains "Usage: Savorbridge". The tests should cover empty arguments, a file alone, each short and long form, the flag mixed in with a file, the ordering case, and the two lookalikes that must be left alone.